On the file-name settings page, the Browse folder picker always opens at the filesystem root. Cancelling it also wipes the output directory field, so output falls back to the program's own folder. The picker should open at the folder the field shows, or at the user's music folder when the field is empty. Cancelling should leave the field untouched.

Right now FileNamePage::Browse hands selectDirectory a fixed "/" as the start folder, so users always have to walk down from the root. BtnBrowseWAV_MP3Click writes Browse()'s result straight into m_directory. A cancel returns an empty string, which clears the field, and an empty output directory means the program's folder. That is a surprising side effect of dismissing a dialog.

I'll make Browse start at m_directory's current text. When that text is empty, it starts at the shared defaultOutputDirectory() from the settings table: the XDG music directory, else ~/Music, with a trailing slash. That keeps the picker consistent with what loading settings now gives a new user, instead of the page working out the music folder itself. The click handler only writes the folder when it is non-empty. The header comments for both functions need updating to match. A test should pin down three things: the start folder for both an empty and a filled field, and that cancelling keeps the field's previous text.